The desktop app leaves no record of when it started or exited, which data folder it used, or who was logged in at exit. When a shop reports a problem, there is nothing to read afterwards. Each run should write these events to a log file kept in the data folder.

Today main parses the data-folder option, builds an AppShell straight from it, returns 1 if start fails, and otherwise returns app.exec(). Nothing is written anywhere, so a failed start or a session's end leaves no trace. The other pieces of the logging work (message boxes, backup/restore, upgrade, printer errors, and the admin tool's new log command) all assume the log is opened once per process. So main has to open it with the resolved directory before AppShell exists, and close it last.

I first pull the directory into a local so it can go both to the log and to AppShell. I scope AppShell inside a block so its teardown runs before the exit line and the close call. I also need one return code that covers both the start-failure path and the exec path. The logout line reads dataModule().login().UserName after exec and skips empty names, because nobody may have logged in. A test should check that the startup line, the optional logout line, and the exit line with the code all appear in order.